The screenshot run captures the login, sign-in, dashboard, tab and profile-menu states, but it never captures the album panel or its dialogs. Docs and visual review therefore miss those screens. The run should also capture the album panel and its dialogs in their different states.

The run function builds an ordered list of named steps. Each step is a lambda that returns bool and drives the shared screenshot session: login, sign in, then dashboard without tabs, tabs with dots, profile menu and so on. Nothing in that list touches the album panel. I want a step for the album panel and its dialogs. The screenshot code here includes only one local screenshot header, screenshot_session.h. I'll add a panel-specific header beside it, panel_screenshots.h, that provides albumPanelStates(session), instead of putting more helpers inline in this file.

The new step goes right after sign in. It needs an authenticated session, and it should run before noTabs starts reshaping the dashboard. For that to work, albumPanelStates should probably close any dialog it opens and leave the session in a state noTabs can rely on. If it doesn't, the later steps will capture leftovers. It also has to return false when it fails, so the runner reports the step by its label. The check I care about is that a full run names this step and produces its images without changing the later captures.